Failure details for a clip export are carried as plain text, and an empty string is quietly treated as "no details" in more than one place. That convention is easy to get wrong and muddles "no reason" with "an empty reason". A clip's failure reason should be present or absent explicitly, so nothing has to guess from an empty string.

Right now run_cut writes its reason into a std::string out-parameter. cut_clip then turns an empty string into std::nullopt before passing details to emit_clip_failed and clip_failed. Separately, failure_exit resets details when they hold an empty string, and its header comment documents "an empty text counts as none". So two places share an implicit convention, and any caller that forgets it could pass along a blank reason. I want absence to be expressed in the type. run_cut takes a std::optional<std::string>& instead, cut_clip declares it that way, and the details expression collapses to refused when set, otherwise failure. failure_exit no longer strips empty text, and its comment drops that clause.

The remaining risk is a path that still assigns an empty string: job.unreadable, or another branch inside run_cut. Such a value would now surface as empty details rather than none. I still need to check what those sources can hold, and also check other callers of failure_exit that may pass "". A test should confirm that a run_cut failure without a reason yields no details, and that a refusal still takes precedence over failure.